Inputs and panels that are hidden with a closing `clip` or `clip-path` (such as a checkbox drawn as a styled button, or a closed drop-down's panel) still get region numbers, so clicks can aim at a spot where nothing is visible. Such elements should count as showing nothing. A hidden field should then be found through the label drawn for it, the same way fields without layout already are.

Today `mark_regions` only treats a clip as something that limits an element's descendants, through `clips_descendants`. An element whose own computed `clip` or `clip-path` shuts its box completely still has layout bounds, so it gets a region and a number. Only fields without layout go to `find_drawing_labels`. I want a small pure function, `clip_leaves_nothing`, that reads the computed strings against the box size. The walk can then give such elements a shared "cut away" clip and send hidden inputs to label lookup. Keeping the parsing pure lets me test it with no document at all. The caller still has to convert bounds from screenshot pixels to CSS pixels before calling it.

The rules the test should pin down, using a 200 by 100 box, are these. A `clip` rect only counts when the box is absolutely positioned or fixed. In that rect, `auto` stands for the box's own edge, and the rect closes when right is at or left of left, or bottom is at or above top. For `inset()`, the values expand the way margins do. Percentages are taken of the height for top and bottom and of the width for left and right, and the inset closes when the opposite sides sum to at least the full size, so `inset(50%)` closes. A trailing `border-box` and anything after `round` are ignored. Anything the function cannot read, such as `calc()` or `circle()`, counts as leaving something visible, along with an open rect.